The backup run does too much. Besides copying pairs, it reads the pair table itself, writes each row's state, moves the table cursor, sets the schedule flags and asks the computer to shut down or suspend. Because of that, testing it needs a fake settings panel, a recording power object and a real table, and it cannot run pairs that do not come from that table. The run should take a list of pairs and options, report each pair's state as it finishes, and hand back its lines and whether it was stopped. The program should own the table, the flags and the after-run action.

Today `BackupRun` is built from seven things: the file system, the `PairTable`, the display, the clock, the `ScheduleState`, the `SettingsPanel` and `Power`. `Zalohuj()` takes no arguments. It refuses with false while a run is already in progress, and otherwise walks the table. It writes each state through `edit`, `setFieldText` and `post`, cancelling when the row's line cannot take the state. At the end it leaves the cursor on the last row, sets `advancePending` and `backupRan`, and asks `power_` for the chosen action unless the run was cut short. The run's lines sit in `messages_` and are read back through `messages()`. A table that cannot be read throws `TableError` out of the run, before any flag is set.

That is why the tests here need a `FakeSettingsPanel` and a `RecordingPower` just to exercise copying. It is also why the tests check the cursor, the flags and the power events next to copy results. The run cannot be given pairs from anywhere else. These are the program's concerns, and the run is only one step of the program's backup command.

I will reduce the constructor to the file system, the display and the clock. `Zalohuj` will take the pairs as a `std::vector<BackupPair>`, a `RunOptions` carrying `mirrorDeletions` (the old sync box), and a `PairStates` sink. It returns `std::optional<RunResult>`. Nullopt means the run refused to start. A result holds `lines` and `stopped`. Collecting all states and returning them at the end would be simpler, but a stop leaves the rest of the pairs "Neprovedeno". A state should also land as each pair ends, as it does now, so a sink called by index with a bool result fits better. The bool keeps the "Nelze zapsat stav" path: the caller decides whether a row could take its state.

The program side then reads all pairs before showing anything, so a table error still ends the command with no run and no flags. It writes states through its own sink, which catches `TableError`, and moves the cursor to the last row itself. It also sets both flags, writes the log, and only when `stopped` is false takes the after-run action. `addLine` now fills `result_->lines` in place of `messages_`.

In this test file, the fixture drops the state, the settings and the power, and gains `options` plus a stored `result`. A small `TableStates` writes each state back to the table by row, and a `Zalohuj(BackupRun&)` helper gathers the table's pairs and runs them. The expectations move from `backup.messages()` to `result->lines`. The nesting test needs the helper inside `processMessages`, so it keeps a `std::function` retry. The stopping test checks `result->stopped` and no longer looks for power events. The sync test flips `options.mirrorDeletions`. The cursor and flag checks go, as do the tests about the after-run action, the unreadable table and the over-long row. The program's own tests should pin those down: states, log, flags, then the action, and a row that cannot take its state.

What must stay pinned here is the unchanged run behaviour: the event sequence, messages and states for good, failing, incomplete and overlapping pairs; refusal of a nested run; and a stop that ends soon after the current pair, with the remaining pairs marked "Neprovedeno".